When the backend starts and imports mail settings from a legacy .env file, the SMTP scheme and port are stored exactly as written. A file with MAIL_ENCRYPTION=TLS and MAIL_PORT=0 yields an unusable configuration. The import should normalise scheme and port so outgoing mail works after migration.

Right now `start_backend` runs the one-time mail import when `db::mail_import_wanted(settings)` holds. It passes `nullptr` as the normaliser to `db::import_mail_settings`, with a PENDING note saying it waits on the mail sender to provide `normalize_smtp_scheme`. So the imported encryption value and port reach `settings.smtp` unchanged. That normaliser now exists in the mail sender, and I can pass it directly. Keeping the normalisation in the sender, instead of writing a second mapping inside the startup code, means one definition of valid schemes and ports. Startup only needs to include that header and replace the null argument.

The test should go through the real startup path. It sets `KESTROVA_DATA_DIR` to a temporary folder containing a .env with host, from-address, `MAIL_ENCRYPTION=TLS` and `MAIL_PORT=0`, then checks the resulting `SmtpSettings`. The host should stay "smtp.example", the scheme should become "smtps", and the port should become 465. The uppercase encryption value and the zero port are the cases that matter. I unset the environment variable before the assertion so a failure doesn't leak into other tests.